Waiting on the main queue should not wake up over and over when nothing is posted, because an open menu or alert should cost nothing while the person thinks. Once the wait only wakes for posted work, the harness's openvpn and kill-switch checks must still notice conditions that change outside the queue: the tunnel's device leaving the client routes, the resolver file going back to its earlier text, and the guard's table switching between "policy drop;" and "policy accept;". Those checks must keep finishing promptly rather than running to their 20s or 10s deadlines.

Every wait in this harness calls runUntil on the main queue with only a predicate and a deadline. The predicates read state the queue never hears about: testbed_.clientRoutes() for "tun0", fileText on folder_ / "resolv.conf" compared with resolverBefore, and guardTable() for the policy line. Today these waits end soon after the condition holds, so runUntil probably re-asks the predicate on its own even when nothing is posted. Now the loop is to sleep until work runs and ask the predicate only on entry, after work, and at the deadline. A plain call here would then see a route or file change only at the deadline, which turns every step into the full 20s or 10s, and the openvpn waits do not even check the result.

I could have the testbed post to the queue whenever it touches routes or files, but these are external processes and kernel state with no hook into the queue. A constant per-call sleep loop would copy logic the queue already owns. The simpler route is the optional third argument to runUntil, MainQueue::recheckInterval, which asks for a periodic recheck only where the awaited state lives outside the queue. Idle waits elsewhere stay cheap. In the kill-switch wait, `engaged` is set by a callback, which probably runs on the queue and wakes it, but the guard table is external, so that wait needs the recheck too.

The same argument has to go to every other caller that polls outside state: the UI sign-in waitFor, the crash-report test, the IKEv2 and connect end-to-end tests. The queue's own test should pin both halves: an idle 500ms wait asks its predicate only a handful of times, and a wait on a flag set by another thread with nothing posted ends well before its deadline when it asks for the recheck.